Some lines in the JACK output benchmarks run past the project's line-length limit. The limit appears to be about 100 columns, judging by the rewrapped lines in related files. Two statements are affected: the silent second deck's stream creation in measureLatency and the peak RSS growth counter in JackOutputSoak. They should be wrapped to fit so the file is formatter-clean like the rest of the tree, with no change in behaviour.

The benchmark file has two statements wider than the limit. One is the BASS_StreamCreateFile call that opens silentDeck in measureLatency. The other is the assignment of state.counters["rss_peak_growth_mb"] from the cast of highest minus startResident divided by megabyte in JackOutputSoak. The same kind of wrapping is being applied in the JACK tests, the rate converter, the PortAudio output and the recorder, which points to a formatter pass against a column limit. I want this file to match that output. Otherwise the format check probably keeps flagging it.

The fix is purely a line break. In both statements I break after the equals sign and put the right-hand side on a continuation line, as the formatter does elsewhere. I don't split the argument list or introduce temporaries, because that would move the code away from what the tool produces. Nothing semantic changes: the same arguments, the same cast, the same counter name. No test needs to change. Rebuilding the benchmarks and running the formatter in check mode should show no further diffs.